When all places for callers outside the infrastructure are taken, a newcomer is refused at once. Also, whether a caller without a certificate keeps its place depends on each service remembering to report an accepted user token. Outsiders should wait in line for a place, first come first served within limits, and the server should judge which session gives way from its own view of the traffic.

Today the session carries an m_tokenAccepted flag that the browse handlers set through NoteTokenAccepted after validating a user's token. CZyNetworkServer reads it through IsTokenAccepted so that such callers keep their place against newer anonymous ones. This ties the transport's eviction policy to service code that has to remember to call it, and any service that forgets leaves its callers unprotected. The server is gaining a line for outsiders. adopt keeps anonymous and proven peers apart, counts who is already waiting per address or client name, and refuses a caller that would have to wait only past those limits or when outsiderWaitSeconds is not positive. Quit then has to wake the waiters. With that in place, the token flag can go, along with its two call sites in the routed-caller and multiclient-find paths.

What the server still needs from a session is whether it has begun a message. I am adding a private messageBegun() that reads m_frameSince as nonzero. For a server session not yet handed a message, that means its first message has started. I still need to check that CZyNetworkServer can reach this private member. It sits next to activity(), which the server already uses, so it probably can.

The tests need adjusting. A newcomer now displaces only sessions that are idle after an answer, so the existing tests must complete a round trip on each early session before the newcomer arrives. They must also advance the clock between sessions so that "waited longest" has a clear order. A test should show that a session whose first bytes have arrived is never closed for a newcomer.